The run log builds a line's text from its column values in the import code, apart from the line reader. I want the reader to be able to give a line as the log shows it: its first given number of columns, each without blanks, joined by a delimiter. The import helper and validators can then share one definition and stop repeating this.

Today CheckedLines hands out single values through Text and TrimmedText, which strips blanks via WithoutBlanks. Any caller that wants a whole line for the run log has to loop over columns itself and join the pieces. The import helper is being thinned out: its ColumnOf and ReadingOf helpers move elsewhere, and lookup and FK checks move into their validators. So the line-to-log-text step belongs with the reader too. I am adding LoggedText(line, columns, delimiter). It walks columns from 0 up to but not including `columns`, takes TrimmedText of each, and folds them with basApplication::AppendString. That means including basApplication here.

AppendString's own rules decide what happens with empty pieces, so I want to keep them rather than joining by hand. That keeps the result matching the text the log has shown until now. When `columns` is 0, the result is an empty QString. A test should check several columns with blanks stripped. It should also cover a missing value, which reads as empty through value_or, and zero columns.